The tray menu and its tooltips name hotkeys in Mac words. A layout bound to Ctrl+Alt+F5 shows "Hotkey: Option-Control-F5", and a refused shortcut reads "Command-Option-K is not registered". Where Qt renders the key itself, it says "Meta", which is not what Linux users call that key. People on this desktop should read their shortcuts as they know them: "Super+Alt+K" and "Ctrl+Alt+F5". This should hold in the shortcut column, in tooltips and in the "(not registered)" notes, and the wording should match the rest of the program so a shortcut is named the same way everywhere.

Today the menu-bar items carry three hotkey fields. `shortcut` is a QKeySequence, `shortcutNote` is extra text, and `toolTip` is help text. For a hotkey that is not a real shortcut, the tooltip reads "Hotkey: " followed by the binding's stored display string, which is written in Mac form such as "Option-Control-F5". A registered shortcut has no note, so the menu shows only Qt's own rendering of the QKeySequence. A refused shortcut's note is built from `QKeySequence::toString(NativeText)` or from the stored display string, plus " (not registered)". On X11 that native text says "Meta", not "Super". So the tray speaks two foreign dialects at once: Apple's, and Qt's generic one.

The cause is that the text comes from two places that were never meant for this desktop: the stored `displayString` and Qt's native key naming. I will build the words from the binding's key and modifiers instead. Ctrl, Alt and Super are joined with "+", and the key name comes last. The same wording should feed the tooltip, the note and the refusal message. I won't try to patch Qt's output by replacing "Meta" after the fact, because that still leaves the Mac strings in the tooltips. I also won't rewrite the stored `displayString`: the presenter test still expects "Command-Option-K" in storage, so the file format stays as it is and only the display changes.

Since Qt would label the registered shortcut "Meta+Alt+K", even a working shortcut now needs `shortcutNote` set to "Super+Alt+K". The rendered action then shows the label, a tab and our words. "Desk" becomes "Desk\tSuper+Alt+K", and the escaped "R&&D" gets the same suffix. The refused entries become "Super+Alt+K (not registered)" and "Ctrl+Alt+F5 (not registered)". The tooltip becomes "Hotkey: Super+Alt+K is not registered." The modifier order should stay fixed at Super, Ctrl, Alt as the cases need, giving "Ctrl+Alt+F5" even though the stored string lists Option first.

Two edge cases need care. First, the menu renderer probably shows the note in place of Qt's own shortcut text, not beside it, so the key is not named twice. Second, the tooltip test feeds a crafted display string containing markup. Once the tooltip is built from the key codes, that string never reaches the screen. The rendered plain text should read exactly "Hotkey: Ctrl+Alt+F5", and the test must still find no "<table" in what is shown.

Other places use the same words and need to move with this. The validator's refusal becomes "Use a key with Super, Alt, or Ctrl.", and the capture dialog's prompt matches it. The status after assigning reads "Assigned Super+Alt+K to …", and the banner action no longer points at a macOS permissions pane. The tests should pin down the exact note, tooltip and action texts for a registered, a refused and an unregistered hotkey. They should also cover the escaped title carrying the note. A live check that photographs and reads back the screen can confirm that no "Command", "Option" or "Control" is left visible.